When Wi-Fi is on, each HOME key holds the user-interface thread while the radio settles into or out of sleep. A simulator script that sends many such keys in a row can be reported as losing keys even though every key is still being handled. That false report should stop, while keys that really go missing are still caught.

The simulator paces scripted keys and probably gives up, calling keys lost, once the user interface has seemed stalled for longer than a fixed patience. With Wi-Fi on, each HOME key blocks the user-interface thread for 0.1 s going into sleep and 0.8 s coming out of it. About thirty of them in flight therefore take far longer than that patience, and a slow but working run probably reads as a loss. I don't want to simply raise the patience. Any fixed limit can be outrun by enough slow keys, and a longer wait only makes real losses slower to spot. A better rule is that the user interface counts as stalled only when keys stop settling: while the handled and dropped counts keep rising, the wait should keep going.

This depends on the accounting being complete. A key taken back by ui_key_drop_since counts as dropped, so a lost key is one counted as neither handled nor dropped. The pacing code still needs a look to confirm it uses that sum. For the test, I use a script that goes into the menus to reach goto_wifi_adjust, turns Wi-Fi on, and then sends HOME 34 times after a single HOME. It should exit with status 0 and print "simulator: 48 keys delivered and settled".